The program's window is still slow to show its first frame. At start-up its pictures already render for the opening size on a thread of their own while the child controls are made. But the keyboard's body and decorative keys are still painted on the GUI thread at the first paint, after the controls exist, so the window waits for that work. Everything slow in the first frame should be ready by the time the controls are made, and the window should look exactly as it does today at any size or pixel ratio.

Today the opening constructor works out a scale from `openingSize` with the file-local `scaleFor` and calls `painter_.preparePictures`. That starts a `std::async` inside `Pictures` which renders SVGs to `QImage`s and later turns them into `QPixmap`s. The static layer is a `QPixmap` plus `staticLayerRect_`. `paintEvent` builds it through `paintStaticLayer` when it is null or its device pixel ratio has changed, and `resizeEvent` throws it away. So the costly body-and-keys painting always runs on the GUI thread, at first show.

I want one background job that produces both the pictures and the static layer for the opening size. The window would keep a `std::future<OpeningFrame>` and collect it the first time it needs the layer. Extending `Pictures::prepare` with more work would keep the thread hidden inside `Pictures`. The layer painting depends on `FormPainter` and on placement, so the thread belongs one level up. That in turn means the placement math can't stay as members of the window. `scale_`, `origin_`, `toPixelRect` and `setUpPainter` move into a plain `DesignPlacement` value that a worker can compute from a size alone. The layer becomes a `StaticLayer` that remembers the size and ratio it was painted for. `QPixmap` is not something to build off the GUI thread, so `Pictures` keeps `QImage`s, renders synchronously in `render`, and hands its results over with `takeRendered` and `adopt`. Its own future and waiting destructor go away.

For edge cases, the window may not end up at `openingSize`, and its ratio may differ from the one captured in the constructor. So after adopting the opening frame, `bringStaticLayerUpToDate` still checks `isFor(size(), ratio)` and repaints on the GUI thread if it doesn't match. With that check in place, `resizeEvent` no longer needs to clear the layer. The future is read only once, guarded by `valid()`. If the window is destroyed before painting, the `std::async` future blocks in its destructor, which is acceptable. The worker must not touch `this` or any widget, only the form, the size and the ratio.

Tests should pin down several things. `scale()`, `origin()` and `toPixels` should give the same values as before for a given window size. A window opened at one size and shown at another should paint a layer matching its real size. The opening-frame layer should match one painted directly. Adopted pictures should draw the same as ones rendered on demand.